Every benchmark executable carries its own copy of the same startup code: Qt application, offscreen platform, Google Benchmark setup, run and shutdown. The copies have already drifted apart. I want one shared startup path for all of them, so they behave alike and new benchmarks stay short.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down. Only after all that does it print the g_ratio line comparing the scan at 100,000 products with 1,000. The sibling benchmarks repeat this code with small differences. Some build only a QCoreApplication and never set the platform. The note-saving one never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed there.

I'm moving the startup into a shared runBenchmarks(argc, argv) in support/bench_main.h. Where main has to report something after the run, it passes an optional callback. A simple wrapper would not fit here, because the g_ratio print has to come after RunSpecifiedBenchmarks, once the medians exist. So the callback must run after the benchmarks and before the return, and this file should still print nothing when g_ratio stays at zero. The helper probably always builds a QApplication in offscreen mode, which is still to be confirmed. That would be new for the former QCoreApplication benchmarks and should be harmless. A check should pin down that an unknown flag makes every benchmark exit with 1 and that the ratio line still appears.